The procedural mesh tests read more loosely than they need to. Related values sit in separate assertions, each with its own message, and the case table leaves rows half empty. The result is a longer file, and a failure reports one value at a time, so its neighbours stay hidden. I want these tests tightened in the same way as the sibling test files. Closely related values should be checked together, so one failure shows them all side by side. The table should be packed more densely. Every expected number and every exact comparison has to stay the same.

The mesh tests check several related facts one at a time. In the `Tree` test, three separate `EXPECT_EQ`s compare the y coordinates of vertices 39, 42 and 58 of the "5,1,0" tree against `startY - 3.0`, `startY + 1.5` and `startY + 1.0`. Each has its own message: "it grows down", "first child" and "second child". In `Logo`, the first ring vertex's position and normal are two assertions. In `Skeleton`, a local `MeshVertex&` exists only so its position can be read on the next line. The `ProceduralMesh` case table also spreads the tree cases over more rows than the content needs.

None of this is wrong, but it makes the file longer than it needs to be. When one of the grouped values breaks, the report shows only that value and not the ones beside it, and those are usually the ones that explain the failure. The sibling test files are getting the same treatment, with related reads folded into one comparison of a vector, pair or tuple. I want this file to match them.

I could switch to `EXPECT_THAT` with element matchers, or write a helper that collects the y values. Gtest already prints both sides of a failed `EXPECT_EQ` on a `std::vector<double>` or a `std::pair`, though, so plain containers are enough. They also add no new dependency or helper, and they compare exactly as before. `std::vector<double>` equality uses `==` element by element, just as the three separate `EXPECT_EQ`s on doubles did, and no tolerance creeps in. The pair of `xyzw` results compares the same way the two single checks did. The three messages merge into one line, "it grows down; first and second child", and the element order in the vectors shows which value is which. In `Skeleton`, I read the position inline and drop the reference. The two `EXPECT_NEAR` checks on `offset` stay as they are.

For the case table, I shorten two labels so more rows fit. "tree 2,1,0.1: a level more" becomes "tree: a level more", and "tree 2,1,0.1: two levels more" becomes "two more". I also put two cases on a line where they fit, which moves the "tree -3" case ahead of "tree 0.9". The builder strings, quality levels, vertex and triangle counts and console lines must not change. The reordering is harmless as long as each case sets its own detail level and builds its own mesh. That is probably how the loop works, but I should confirm it before moving anything. The labels appear only in failure messages, so shorter ones still need to tell cases apart. "two more" sits right next to "tree: a level more", so it still reads clearly.

One cost is that a grouped comparison no longer says which single item failed in words. The printed containers make up for it, because the differing element is visible. This is also the trade the other files are making. I keep the per-vertex messages in `Skeleton`'s inner loop, because there the index matters and the checks are tolerances, not exact values.

There is no new behaviour to pin down. The test that matters is the suite itself: every number must still pass with exact equality where it was exact before. I should run the whole procedural mesh, tree, logo and skeleton set after the edit. That confirms no value moved during the reshuffle and that no case dropped out of the table while rows were merged. The case count should be unchanged.